The memory size fields in Options should be checked when the user commits an entry with Return, and the test should show it. Otherwise a too-large or zero size might not get the "Incorrect" message and be put back.

The test MemoryFieldsCheckTheEndAgainstTheLastAddress edits a field with remplacer and then at once expects a message. Twice it does not press Return after the edit: once when the size is set so it would pass FFFF, and once when txtTailleRam is set to zero. This probably only works if remplacer, or something in its path, commits the value for the test. The surrounding code already presses Return on txtTailleRam before checking it shows "102", so committing with Return looks like the real trigger for the check. The console is also changing how Return behaves on buttons, which is another reason not to rely on implicit commits.

I'll send a Return key click after each of those two edits. The assertions stay the same: one message after 513 bytes, with the text put back to "512". Then a second message in the count, whose failure note reads "a block holds one byte at least", with the field back at "102". That way the test checks the value is rejected when it is committed.